MP4/MOV masters whose MPEG or AAC sound the players do not take are today only reported as unplayable and read from the master as-is. The sound should be repaired into a playable proxy. Sound that cannot be mended should still be reported while the master is kept.

Today the standard Converters leave repairAudio empty, so repairAudioIfNeeded reports audioUnplayable and returns the master for every MP4/MOV with unplayable MPEG or AAC sound. I am filling repairAudio with MovieAudioRepair::repair. prepareProxy lets MovieAudioRepairError pass through after removing the partial proxy. After a failed proxy check, when checksAudio is set, it inspects the movie header and raises an unreadable error if a track remains unplayable. repairAudioIfNeeded catches that error. A failed kind goes through recordAndThrow. Any other kind reports audioUnplayable with the error's detail and returns the master, so the picture is still read from the master.

The existing test uses an mp2 track as the "reported, master kept" case. Once repair exists, mp2 is probably mended, so that test would no longer pin down the fallback. I switch it to an ac3 track, which I expect falls outside the repair's reach. The test should still check that the master path comes back and that exactly one audioUnplayable report arrives with fraction 1.0. The header comment on Converters also needs rewording so it no longer says the repair is not built yet.